lbaunpack holds the whole listing check in memory for its entire run, through opening the image, checking the lines, writing every file and printing the summary. Once the check's findings are printed, the program only needs the error count, the warning count and the base. The check's details take memory for each line of the listing, so large listings cost memory for no reason. The program should release them once the findings are printed. Its output and exit status must not change.

Right now lbaunpack_main keeps the check_run returned by check_listing until the function returns. After print_check_findings it only calls check_base, check_errors and check_warnings on it. It does this to set job.base, to decide whether check_lines runs, to compute refused and the exit code, and again inside print_summary. The run's state holds per-line details, so that memory stays allocated through write_files. I want a small value that holds errors, warnings and base, taken from the run right after its findings are printed, so the run can be released at that point. A plain struct fits this. Keeping the run and trying to clear it by hand would depend on its internals. Passing three separate integers to print_summary would spread them across several signatures.

So I give the check module a small verdict struct and a verdict_of function next to the existing accessors. In lbaunpack_main I put the check_run in its own inner scope that ends once the verdict is copied out. print_summary then takes the verdict in place of the run. Every check_errors and check_warnings call becomes a field read, with no change in logic. check_lines still runs only when check.errors is 0, and refused and the return value still add job.found.errors. The other check programs probably also keep their runs, so they are worth a look as well. A test should show that with listings that have errors, warnings, or neither, the summary line, the refusal and the exit code are the same as before.